Reading large JSON documents, and especially indented ones that are mostly whitespace and punctuation, is slower than it needs to be. Every colon and comma between members goes through the full token path. Whitespace is tested one comparison at a time, and the token struct carries three separate number fields when only one of them is ever meaningful. The goal is faster reading with exactly the same grammar, limits and error messages, for every reader that uses the shared lexer.

Today `skip_whitespace` lives out of line in the lexer's source file and calls `is_whitespace`, which chains four comparisons per byte. Every separator costs a full `next()` call: the object readers call it for the colon and then compare the kind, and `next_element` does the same for the comma. `Token` also holds `unsigned_value`, `signed_value` and `float_value` side by side, even though `kind` says which one applies. I want to make `skip_whitespace` inline in the header, backed by a constexpr 256-entry table built from space, tab, line feed and carriage return. That matches the `plain_string_bytes` table the source file already uses. I'll also add a small inline `take(char)` that skips whitespace and consumes the punctuation if it comes next, and put the three numbers in an anonymous union with `unsigned_value` as the default member. Then the old out-of-line function and `is_whitespace` go.

With `take`, the callers only fall back to `next()` when the fast check misses, and that fallback path keeps producing the same messages. A shared `take_colon` reports eof_object or expected_colon from there. In `next_element`, a comma followed by the close still has to report trailing_comma. Any code that reads a union member other than the one `kind` names probably needs checking. Tests should pin down unchanged error text and offsets for a missing colon, end of input after a key, a missing comma and a trailing comma, plus whitespace-heavy input.